Code that reads a node table's newly recorded nodes outside the table's lock has no way to insert them into a node interner. The interner only accepts nodes as source objects. It resolves their texts to ids itself, and its already-resolved form is private. A reader that mirrors the table's texts and translates raw entries into the interner's id space still cannot intern or look up those entries. It would have to rebuild full node objects and re-resolve every string. We want the interner to accept nodes already given in its own text ids, both for interning and for lookup.

Today NodeInterner keeps a private nested struct, Resolved. It holds a node whose texts have been replaced by the interner's StrIds. It carries the kind, a descriptor record, the parameter and input counts, the stored words, and stage members with their refs. The templated resolve overloads fill it from any NodeLike. After that, node_hash, equals, find_resolved and append all work on it. So the interner already has a clean internal path that works on resolved words. Outside code just cannot reach it, and intern_text is private as well.

The need comes from the canonicalization side. It gets a TableDelta of raw entries copied from a NodeTable. It maps the table's text ids and node ids through its own text_map_ and id_map_ and produces exactly the resolved shape. To do that it needs the struct type, a public intern and find that take the resolved form, and intern_text so it can populate text_map_. So I am lifting the struct into the public section under a clearer name, ResolvedNode. I am adding public intern and find overloads that hash the node and delegate. I am also moving intern_text to public.

I could instead have the consumer build NodeLike objects and go through the existing templated path. But that re-reads every string and re-resolves it, which throws away the raw-copy design of the delta. Another option is to make the canonicalizer a friend. That would tie it to every private detail. A public resolved type with narrow entry points is the smaller surface.

In this file the work is only renaming Resolved to ResolvedNode in node_hash, equals, find_resolved and append, including the nested Member references. The hashing and equality logic stays identical. It still hashes the kind, counts, inputs and, for Stage nodes, every member token and ref, and it still compares against stored entries the same way. In the header I add intern_resolved as the shared find-or-append helper. NodeTable's DescriptorRecord, StageRecord, MemberRecord and layout constants become public, because ResolvedNode exposes DescriptorRecord. The resolve declarations switch to the new name as well.

There are edge cases to keep in mind. The id word in a resolved node's words is ignored on intern; append fills it in, and equals compares kind, input count and the rest rather than the id. A caller must make sure every text in the words is an id from this interner and every input is a node id from this interner. Nothing in intern validates that, so the caller has to check, as resolve_entry does when an input falls outside id_map_. Stage members hold spans into caller memory, and append copies them into the table, so the spans only need to live for the call. Descriptor and label words for External and Stage nodes index side arrays. The caller has to fill the descriptor field properly rather than pass through the delta's label index, and I should check how append uses node.descriptor.

A test should intern a node normally, then build the equivalent ResolvedNode from that table's delta through the canonical form. It should check that intern returns the same id and that find succeeds. It should cover a named kind, a node with string params, an External node and a Stage node with members. It should also check that find on a fresh, unseen resolved node returns nothing and does not add it.